When the configuration file cannot be read, the start-up warning should be centred over the main window once that window is actually on screen. Today it can appear before the window has been shown, so it sits somewhere other than over the visible window. The warning should stand over the window the user sees.

In FormShow the window is centred on its screen's available geometry, unless the user has already moved it. Right after that, if LoadConfig returned CannotRead, session_.dialogs.Message is called synchronously. Placing the window first was meant to make the warning stand over it. But FormShow probably runs while show() is still in progress, so the modal warning opens before the window is truly visible and mapped, and its centring can come out wrong. Moving the Message call further down inside FormShow would not help, because it would still run before show() finishes. So I'll defer it with QTimer::singleShot(0, this, …). The lambda runs on the next event-loop pass, after the window is up. Using this as the context object means the call is dropped if the window is destroyed first.

The test that opens a window with a nonexistent config path now has to call QCoreApplication::processEvents() after show(). Without that the deferred warning never fires. The test should still check that the dialog's middle is within 2 of the screen's available-geometry centre. Other tests that expect the warning to appear straight after show() probably need the same treatment, and that still needs a look.